Before the decoder library opens a chained Ogg file, we walk the chain's links ourselves. Nothing checks that this walk agrees with the library's own open. If the two drift apart, through a library update or an edit to our walk, we mislocate link starts, or reject files the library accepts, and nothing says why. I want a test that fails by name whenever the walk disagrees with the library, on both whether a file opens and where its links start. I also want the movie sparse-sound test to cover sound that ends well before the file's last bytes.

Today `LibraryDecode` builds its read, seek and tell callbacks inline, around a local `Source` struct. It returns a `LibraryView` holding the decoded sound and the link starts from `vf.offsets`. Every caller I can find reads only `.sound`, so `link_starts` is dead weight. The new test needs the same in-memory callbacks, but for `ov_test_callbacks` and `ov_test_open`, not for a full decode. So I lift the struct out as `MemorySource` and the callbacks into `MemoryCallbacks()`. `LibraryDecode` then returns only the sound, and the chain test drops its `.sound` accessors.

The new test has one job: show that our walk and the library's open reach the same answers. I open each file with `ov_test_callbacks`, which probably leaves the first link's headers read and the rest of the open undone. From that state I take the inputs our walk needs. These are the serial list at `vf.serialnos + 2` and its count in `vf.serialnos[1]`, the Vorbis stream's serial in `vf.os.serialno`, and `vf.dataoffsets[0]`. I believe this matches how vorbisfile lays out that array, but it needs checking against the library source. I hand these to `OggChainFailingLink` over a memory stream, then let `ov_test_open` finish. The walk should return zero exactly when the open succeeds. When it does, `places.starts` must equal `vf.offsets[0..links)`, and `places.last_pages` must have one entry per link. Comparing against the library directly beats hand-written expected offsets, because the property I care about is agreement, not particular numbers.

The cases come from how the library's link search behaves. It bisects to find where a link ends, so short links never exercise the halving. I generate 20 s of pink noise per link, which compresses poorly, and assert the two files together exceed 3<<16 bytes. The other cases cover a short voice link between long ones, and 70000 junk bytes between links. They also cover a link holding a second stream (the picture-interleaved `b`), a file cut 1000 bytes short inside a page, and the same serial appearing twice. The last case has one link's final granule set to -1 and another's first granule set to 0. Each case carries a `SCOPED_TRACE` name so a failure points at its shape. The messages say outright that the walk no longer matches the library.

The walk calls functions from the header guard, so the file needs "lib/sound/ogg_header_guard.h" included. I put the test in its own anonymous namespace after the existing one closes. That keeps it self-contained.

For the movie test, the existing `WithPicturesBetween` places picture pages only between audio pages. I add an `after` argument, defaulting to 0 so current callers keep their output, that writes pictures after the last audio page. The sparse-sound test now loops over three inputs. Two are the 1 MiB-padded movie, with raises of 0 and 30 s. The third has 2 MiB of pictures after the sound, with the 30 s raise. Once real pages follow the audio, `PageStarts(movie).end()[-2]` no longer marks the last audio page. I switch to `GranulePages(movie).back()`, which I expect yields the last Vorbis page carrying a granule. That assumes `GranulePages` filters by the Vorbis serial, and I still need to confirm it does. The trace now prints the raise and the movie size, which tells the 30 s cases apart.

The comment over that test gets a sentence saying the claims also hold when the sound ends 2 MiB of pictures before the file does. That tail is well past the 256 KiB window the comment already describes. I also rewrite the new test's leading comment as a contract, stating what must hold, so a future library bump that changes the open fails with a clear reason.